When a text data file imports successfully, the user gets a warning box saying "The whole data file has been read successfully!". A success should be shown as information, not as a warning. Failed imports should still show a warning.

Right now ImportTextData reads the file and then always calls ThePrompter().Warning with the result message and heading. That call does not check whether the read worked, so a clean import gets the warning icon. The test for the example file pins that behaviour today: it expects EIcon::Warning together with the success text. I can't get the right icon from Warning or Information alone, because the choice depends on the outcome. So I'll build the message myself and pass it to Show. The icon will be Information when result.Succeeded() and Warning otherwise. The buttons stay Ok, and the heading goes into the message's title slot.

The Qt prompter probably needs to show that title as the box caption instead of the fixed one. That needs a look. In this test I only change the expected icon to Information. The text, the Ok buttons, Succeeded() and the block count stay pinned as they are. A test for a failing import should still expect Warning. That probably needs checking too.